The main window's user-facing text is fixed in English and does not go through Qt's translation machinery. The window title, the busy/status texts ("Building tree...", "Processing...", "Sorting tree..."), and the messages and status strings that come up from the core layer all show untranslated text, even when a translation is loaded. We want every string the main window shows to be translatable, including text that originates in non-Qt core code, so a localised build shows a consistent language throughout instead of a mix of translated dialogs and English main-window text.

Right now the main window builds its literal strings with QStringLiteral, or passes plain C string literals into TBusyScope, so lupdate never sees them and nothing looks them up at runtime. Strings that arrive as std::string from the core layer, such as in SetBusy(const std::string&), ShowMessage and ShowWaiting, go through ToQString, which only converts the encoding. That means the core's English wording reaches the status bar and message boxes as is. Other parts of the GUI are getting the same treatment: the search and disc command groups mark their labels with QT_TRANSLATE_NOOP in a "Command" context and use tr() for their prompts, and the about form uses tr() too. The main window has to follow along.

For literals that belong to this class, tr() is the obvious fix. The title and "Sorting tree..." go straight into the QString overloads. The two TBusyScope uses are trickier, because that scope takes a std::string. I could add a QString overload, but the lighter move is to translate with tr() and hand over ToStdString of the result. That string then comes back through SetBusy(const std::string&). So that conversion path must not translate it a second time, or at least must be harmless when it does.

For text coming from the core I will use the shared CoreText helper, which the about form also relies on for its maker and software lines. It probably looks up the core's English string in a fixed translation context and falls back to the text itself when no translation exists. The key edge case follows from this. A string that has already been translated, like the busy text above, would be looked up again and should just pass through unchanged. Dynamic core messages that contain file names or numbers will probably find no translation entry and also display as is, which is acceptable but worth checking. Only strings meant for the user should go through CoreText; ShowWaiting's restore branch reuses the saved QString and needs nothing.

The translation source files need refreshing so the new tr() strings and the core strings land in their contexts. A test should install a translator with known entries and confirm the window title, the busy status text and a ShowMessage prompt come out translated. It should also confirm that an untranslated core string shows up unchanged, and that an already-translated busy text is not altered on its way back through the std::string path.